The messages from thumbnail deletion and output regeneration are still hard-coded English, while other parts of the program are being made translatable. Examples are the refusal to delete an image outside the video's thumbnail folder, the "Failed to delete image" error, the list of outputs that were not written again because they are not where the output settings put them, and the "Error" title on the warning in the review window. Users running the program in another language see these in English. All of these texts should go through translation. The file paths and titles that the messages name should still appear in them.

Right now DeleteMovieThumbnail builds its refusal and failure messages by concatenation: the path goes into the middle of an English sentence, and strerror(errno) goes after the path. Regeneration::Regenerate builds a refused string too. For each output that IsOwnOutput rejects, the lambda appends the path and "(the output settings name …)". The whole list is then wrapped in "These outputs of <title> were not written again…". Finish pushes that text as a Message whose title is the literal "Error". None of this passes through translation, so it is the remaining gap in this file.

Translating each fragment around the concatenation would hand translators broken pieces and fix the word order to English. So I'll give each message as one whole sentence with %1/%2 placeholders. I'll translate it under the "Regeneration" context and substitute with FillIn, the same way the workflow controller and XSLT service code is now being converted. The "Error" title uses the shared "Message" context so it matches the other dialogs. The per-output line keeps its newline-and-indent layout outside the translated text. Only the "(the output settings name %1)" clause is translated, and the path stays a bare value. The outer sentence keeps its "\n%2" so the list still follows on its own lines. I have to include platform/translate.h. The DebugOutput line in Finish stays in English on purpose, since it is diagnostic output and not shown to users.

Edge cases: paths or titles may contain '%' or text that looks like a placeholder. I need to check how FillIn treats that, and substitution should be single-pass so a value is never scanned again. The refused string is built from several translated fragments and then placed into another translated sentence as %2. Nested substitution must therefore leave the inner text alone. The strerror text comes from the C library, so it is whatever the system locale gives. The control flow and the assignment of outcomes (refused, failed, fileMissing, deleted) do not change.

A test should pin down a few things. With no translation installed, the refusal and failure messages must come out exactly as the current English sentences, with the path in the same place. The regenerate warning must still list each rejected path followed by its indented "output settings name" line. Also, a path containing "%1" or "%2" must appear literally and not be replaced.